In the AI and history windows, shrinking the window lets the left table pane and the right waveform pane get squeezed with no sensible floor, so the waveforms lose their room first. There is also no way to put the split back to its initial width later. The waveforms should keep usable space in small windows while the table gives way first, and the panes should be resettable to their starting layout.

Today CSplitterWnd gives `left` its `leftWidth` on the first size event. Each resize then cuts column 0 to a third of the frame's width when it is wider. Neither pane has a minimum width, so in a narrow window Qt can shrink the waveform pane as freely as the table. Once the first sizing has happened, nothing can restore the initial split. I'll declare two floors in the header, next to the class: a large one for the waveform pane (320) and a small one for the table (24). The constructor will apply them with setMinimumWidth, and collapsing stays disabled.

For the reset I want a public LayoutAfresh on the splitter rather than having each frame call setSizes itself. The method clears m_bSized, so the next resize lays the panes out again in case the window gets its new size afterwards. If the splitter is visible and has a width, it also resets the panes right away and applies the one-third cut. The AI frame and the history frame each call it and then reapply the stored bar sizes. A test should check that the waveform pane never drops below its floor and that a reset brings back the initial left width, still capped at a third.